The startup trace reports only the wall-clock time at which the first frame is presented. From that alone we cannot tell whether slow startup comes from CPU work or from waiting. The same trace line should also show how much CPU time the process has used by then.

Today TraceFramePresented does nothing unless tracing is on, and it reports only once, guarded by a static flag. It reads CLOCK_MONOTONIC and prints a single stderr line giving the first-frame time in nanoseconds. A long time-to-first-frame could come from computation, or from blocking on I/O, the display or the driver. A monotonic timestamp alone cannot separate the two. Reading CLOCK_PROCESS_CPUTIME_ID at the same point and printing it next to the wall time shows how much of the interval was spent on the CPU.

I am extending the existing line rather than adding a second "brikka-trace" line. That keeps the one-shot behaviour and leaves the line, plus any consumer of its prefix, in one place. Any such consumer still needs a check, because the line's text grows. Process CPU time counts every thread, so on a multithreaded start it can exceed the wall interval. The header comment needs to describe the extra value. A test should check that the line appears once and includes both nanosecond figures.